The query that reads an empresa's stored NFe certificate text from NFECERT is written out inline in more than one place. The same string is repeated wherever it is needed. It should be defined once, alongside the other parameter-table SQL, so that every reader uses the same statement and a future change to it happens in one spot.

TextoCertificadoNFeRotinas first checks that NFECERT exists, then runs a literal "SELECT TEXTOCERTIFICADO FROM NFECERT WHERE CODEMPRESA = :PEmpresa". It binds PEmpresa, opens the query, and returns TEXTOCERTIFICADO or an empty string. TextoCertificadoSincronizacaoNFe carries the identical literal. Meanwhile other parameter tables (ParaCad, ParaFat, ParaMPdv) are getting their SQL moved into functions in the Entidades namespaces declared in core/entidades/Parametros.h. So I'll give NFECERT's lookup the same home, a ParaNfe function in that header, and include it in both files. Keeping the literal here, or adding a local helper in just one file, would leave the duplication in place.

The returned text must stay the same statement with the :PEmpresa parameter name, because the caller still binds "PEmpresa" by name and reads the TEXTOCERTIFICADO field. The table-existence guard and the empty-result handling stay as they are. A test should pin the function's string to the old literal and check that a missing row still yields an empty QString.